The register file has no automatic backups today, so a damaged file can mean lost data. I want backups taken at start that can be switched on or off, with a limit on how many are kept and a choice of folder. They should default to on, keeping ten copies in the register's own folder. When the register cannot be read, the newest good backup should be offered for restore.

This file holds the named settings, either as SettingsStore::Integer constants that carry a default or as plain QString keys, such as DatabaseFolder and FirstRunMarker. The backup feature needs four new ones. BackupsOn defaults to 1 and BackupsKept defaults to 10. BackupFolder is a string, and empty means beside the register. BackupDay holds the last day a start-up backup was taken, as 'yyyy-MM-dd', so that only one backup is taken per day. I follow the existing pattern: the two integers get defaults, and the folder and day are string keys whose empty value already means something useful. That avoids any sentinel values.

Other code has to change as well. The preferences dialog needs a group box with a check box, a spin box limited to 1–999, and a read-only folder field with "choose" and "default" buttons. Its values are stored in the same save that stores the other choices. The start-up schedule has to read these keys. The dialog test should pin down that the defaults are 1 and 10, and that the changed values are stored only on accept, never on cancel.